Today an update run's stderr display can't be chosen: depending on the terminal, a user can't ask for per-device lines in a log instead of live bars, and can't silence progress to get only the table. The update command should take a `--progress` option with auto, bars, plain or none, defaulting to auto. Auto uses bars on a terminal and plain lines otherwise. `--json` keeps replacing all of it with its events.

Right now AddUpdateOptions wires up the image hash, history, report files and `--json`, but nothing about how the run is shown while it goes. BatchOutput's comment calls everything besides the table "the display's bars", so bars are effectively the only mode. I'll add a ProgressMode field, default Auto, to BatchOutput. Next to the other option helpers, I'll add an AddProgress helper that feeds `o.output.progress`. The helper uses add_option_function so ProgressModeFromName writes straight into the mode. It also gets a transform through Allowed that runs the same parser on a throwaway ProgressMode. That way a bad name is rejected with "auto, bars, plain or none" and there's one parser rather than a hand-kept list of names. default_str("auto") makes help match the struct's default.

The help text has to say what each mode draws: bars at the bottom sized to the terminal, plain lines per start/retry/end with counts every 30 s. It also has to say that `--json` overrides all of this. The batch runner still needs the start time, wave count and label width to build snapshots, and the progress view files need looking at. Tests should pin down that each name parses and that an unknown name is rejected. They should also check that omitting the flag leaves Auto, and that `--json` still wins over any mode.